When the settings window saves gdatalast.mit on closing, or gdatalastrec.mit before it reads the received record, and a link already sits under that name, the data should not go through the link to whatever it points at. The program's own file should take the link's place, whether the link's target exists or not. Separately, opening a profile made of nothing but a megabyte of "A" has to end in the usual "Bad file. Choose new file." message, with the text shown and the current gas data left untouched. Neither behaviour is covered by the settings window tests today.

The settings window writes two program files. gdatalast.mit is written when the form unloads, from the encoded gas record in Text7. gdatalastrec.mit is written by readSettingsRecord before it looks at what was received, and with nothing received it holds the default record. Both writes go to a fixed name in the program folder. If a link has been planted under that name, a plain open-and-write follows it. The other suites in this round, for the viewer trace file and the logo converter, get the same check. So I want the settings window pinned down too, with the same shared PlantedLink helper and its replaced() report.

I parametrise over the file name and over whether the link's target exists, because a dangling link and a link to a real file are probably handled by different paths in the writer. For gdatalast.mit I set Text7 to the encoding of a default GasRecord, compute the expected bytes with lastGasFileBytes, and unload the form. For gdatalastrec.mit I call readSettingsRecord and expect lastRecordFileBytes of an empty string. In both cases no message box may appear. The link must report itself replaced, with its reason printed on failure, and the file must hold exactly the expected bytes. Whether the writer itself already behaves this way still needs a look. The test is what will tell.

The second test concerns the byte rule the readers follow, which the settings files suite now spells out. A run of As keeps restarting the count at one, so the 222 limit is never reached. With no double blank the collected text is never cleared, and it grows to the whole file. The length then matches no record, so mnuOpen_Click has to refuse it. I write 1 << 20 bytes of 'A' to many.mit and queue the file dialog and the box. Then I check three things: the one message text, Text8[0] holding the million As followed by Esc, and app().GasData still at the "before" value I set.

That last check matters most. A refusal that still overwrote GasData would leave the window in a half-loaded state. Checking the exact Text8 contents also confirms the reader does not truncate or give up early on a long input. It should keep to the rule, which stops before the end of the input only at a count past the limit, and this input never reaches that. The new slots go before viewWidthsAndExit, and I need the using-declaration for PlantedLink at the top.